Every sign-pad export repeats the same opening and closing by hand: load the settings and log an ini failure, log the call line, take the sign-pad busy flag and log "SIGNPAD IS RUNNING", check the port, and write the result line at the end. The RF session does the same in its own way. The copies already differ in small ways, such as messages and hard-coded log lengths. I want one shared path for this call lifecycle so every export opens, refuses and closes the same way, and later fixes land in one place.

Today the RfSession constructor loads settings through LoadRfSettings. On failure it logs name_ + " Fail (Ini)" and stores the code in result_. Otherwise it writes the call line at kLogPosRecv, makes a BusyHold on SignPadBusyFlag(), and on refusal logs "SIGNPAD IS RUNNING [%d]" with kErrSignPadBusy. Finish formats "%s [result : %d]" and writes it at kLogPosSend. Retake rebuilds the hold. The pad signature, customer question and dongle logon exports each have their own version of this. Some go through a local Begin/PortSet/LogBusy helper, others inline the steps with snprintf and fixed lengths like 20 and 18.

I am moving the RF session onto the shared DeviceCall, the same object the other exports now use. DeviceCall already takes a name and, for RF, a loader callback plus IniLine::kNamed, so the "<name> Fail (Ini)" wording is probably kept there rather than the plain "Error Read IniFile". The constructor becomes: stop if !call_.ok(), call LogCall(call_line), then Hold(SignPadDevice()). Window reads settings() in place of settings_, and Finish hands the formatted result line to call_.Finish. I am not writing a second RF-specific wrapper, because the point is to stop the copies drifting apart. Retake goes away here. Its callers, and any users of name_, settings_, hold_ and result_, along with token() and settings(), still need a look in the header.

A test should pin down several things. A failed ini load returns the loader's code and writes no call line. A busy pad gives kErrSignPadBusy with the same log text as before. The result line keeps "%s [result : %d]". The window request still carries the hold token and the hidden flag, which is set when disp_rf_tran == 0.